The two-condition peripheral annulus gets its wrap, transform and return dimming only because drawing briefly overwrites the shared parameters `par.minrad` and `par.twocondperiphdriver`. Anything that reads them in between sees wrong values. The annulus should dim from its own inner radius without those temporary rewrites. The travelling ring must stay as it is.

Today `setchkcolor` handles ring-type wrap dimming (type 1) by calling `setsmootheccwrapdimcolor`, which probably goes through `eccwrapdim` and so reads `par.minrad`. The only thing that makes this right for the peripheral annulus is that `draweccen` swaps `par.minrad` for the extent's inner radius for the rest of the call. On top of that, `periphring` sets and clears `par.twocondperiphdriver` around the call. Both are hidden global state that other readers can observe. The dimming is now computed per annulus by `eccwrapdimfrom`, and the periphery becomes an explicit argument to `draweccen`, so `setchkcolor` has to be told which dimming function to use.

I give it an optional function pointer, `ringdim`. It defaults to nullptr, which falls back to `eccwrapdim`, so existing callers keep the travelling-ring behaviour. I prefer this to passing a radius because the pointer keeps the choice of annulus next to the ring code. For type 1 it calls `setwrapdimcolor` with that pointer; I still need to check that `setwrapdimcolor` exists with that signature. The type-2 ipsilateral path and the undimmed path stay unchanged. A test should check that the peripheral annulus dims exactly as `periphwrapdim` does, that the travelling ring still matches `eccwrapdim`, and that `par.minrad` and `par.twocondperiphdriver` are not altered by drawing.